The pivot's parts (the field list, each pivot field, and the axis and data lists) reach straight into the grid class. They read its public members, call into it as a friend, and include its header. Cell text and classification are also computed inside the grid. Because of this, none of these pieces can be built, tested or reused without a full grid, and the headers depend on each other in a circle. The parts should depend only on the little they actually need from the model, and working out what a cell shows should depend only on the layout data. What the grid displays must not change.

Today TQelOLAPVisibleFields keeps a TQelKubrix& and reaches into it freely. Add looks up the field through the grid's OLAPFields() and deletes the name from grid_.XAxis, YAxis and DataFields. Update checks grid_.UpdateLock == 0 before recomputing sums and then calls grid_.UpdateGrid(). HasIncludedRecords and UpdateNodesVisible dereference grid_.RecordIncluded, and UpdateIndexData asks grid_.Records(). TQelOLAPField gets to the grid through its owner's Grid() for Caption, FillValues, RecordCodes, SetDescSort and SetShowTotals. TQelOLAPFields is a friend of the grid, probably so it can call the private ReleaseField. All of these files include Kubrix.h, and Kubrix.h includes their headers, so the coupling runs both ways.

The parts use only a small slice of the model: the active records, the record-inclusion flags, whether an update bracket is open, the field list, the three placed lists, a way to ask for a regrid, and a notice that a field is going away. I want that slice to be an abstract interface that the grid inherits privately, as it already does for IRecordSourceListener. Public inheritance would add a second public path to the same members. Private inheritance keeps the interface for whoever receives the reference. Records() and UpdateGrid() are already public and just become overrides. The other methods sit in the private section, and ReleaseField turns into an override, which lets the friend declaration go. Forward-declaring the grid and keeping the friend would break the include cycle but still tie every part to the concrete class, so I won't do that.

The cell code has the same problem in another form. CellInfo, AxisCell, SumCell and VisibleColsUpTo need only XAxis, YAxis, DataFields, RowNum, ColNum, DataPlace, DataIndex and the geometry's column data. So I'll gather those into a read-only layout view that the grid returns from Layout(). CellInfo and GetEditText then become one-line delegations. The helpers move onto the view, and the file that holds AxisCell includes the visible-fields and layout headers rather than Kubrix.h. The view probably holds references, so it must not be kept past a relayout; creating it per call avoids that.

A few edge cases need care. IncludedRecords must return nullptr when RecordIncluded is empty, and callers keep their current fallbacks: false in HasIncludedRecords, an empty vector in UpdateNodesVisible. Update used to test UpdateLock == 0, and it will now test !Updating(), which is UpdateLock <= 0. The two agree only if the lock never goes negative. I should confirm that BeginUpdate and EndUpdate keep it from going below zero, or that drift could start recomputing sums inside a bracket. FillValuesOf compares grids by address, and it should compare the context objects the same way. That works because the grid passes itself as the one context.

Other code has to follow. The constructors of TQelOLAPVisibleFields, and probably of TQelOLAPFields, take the interface. TQelOLAPFields gets a Model() accessor for TQelOLAPField::Model(). ClearIndex writes DataList().sumsX_ through the interface, so those members must stay reachable as before. The grid's own construction of XAxis, YAxis and DataFields passes *this, which needs a look because the base is private. Any other caller of CellInfo internals or of FieldText needs to be checked as well.

Tests should pin down that CellInfo and GetEditText give exactly the old results for headers, axis values, subtotals, sums and the (0, 0) corner across a few layouts. A layout view built by hand should give the same cells. A stub context should be enough to construct and drive the visible-field lists, with sums skipped while an update bracket is open. Releasing a field should still clear every reference to it.